The soak test, like the other Wine host tests, allocates a BSTR password by hand and frees it with a separate call after SetLogin. That pattern leaks if the code in between bails out, and it clutters the tests. Strings passed into the control should be released automatically. The include order also needs tidying.

Right now MakesCallsUntilKilled calls SysAllocString for L"123456", passes it to SetLogin, and calls SysFreeString right after. The free only happens if control flow gets that far. Other tests in this area follow the same pattern, and they are moving to lark::UniqueBstr, an owning wrapper that can also be built from a narrow literal. So here I pass a temporary, lark::UniqueBstr("123456").get(), straight into SetLogin. The temporary lives until the full expression ends, which means the BSTR stays valid for the whole call and is freed afterwards with no separate free. I don't need a named local because nothing else uses the password.

I also reorder the includes so that cloud/win/http.h comes before tests/wine/host/testhost.h, matching the sorted order used in the sibling tests. I still need to check that lark::UniqueBstr is reachable through those headers. The test's behaviour doesn't change: it still logs in as agent 1000001 with the same password. The existing event assertions already cover it.